Loading a saved machine state crashes the process when the state JSON is nested very deeply, for example many arrays tucked inside a field the state record ignores. It should fail cleanly instead, with a "malformed state" error that gives the nesting limit, the same way other bad input is reported. A damaged or hostile state file should be rejected with a readable error and never take the program down through stack exhaustion.

DecodeState copies the input into a string, mends lone surrogate escapes, and parses it with rapidjson under kParseValidateEncodingFlag. The default parser is recursive, so every nested array or object costs a stack frame. Parsing is not the only danger. After parsing, the record is copied out of the Document by recursive walks, and freeing a deep Document may also recurse. A text nested deep enough overflows the stack instead of returning an error. Adding kParseIterativeFlag fixes the parse step only. A tree that parses fine can still overflow the walk that follows, so the depth itself has to be limited.

I'll do a cheap linear pre-scan of the raw text that counts bracket depth and skips anything inside string literals. A backslash inside a string skips the next character, so an escaped quote doesn't end the string. The scan stops early once it passes the limit. Anything deeper than 512 levels returns a "malformed state" error before any parsing. That is far beyond what a real state file needs. Malformed brackets can push the count off, but the JSON parser rejects those texts anyway, so the scan only needs to be right for well-formed input. Tests should check three things: a state nested exactly 512 deep inside an ignored field still decodes or fails normally; one level more gives the nesting error; and brackets inside strings, including after escaped quotes, don't count.